In the profile charts, a wind direction that passes through north, for example from 359° to 1°, is drawn as a line across the whole chart from one edge to the other. It looks like a real, sharp swing of the wind. This happens in the primary direction line, the significant-level direction line and the secondary sounding's direction line. At such a crossing the line should break instead.

Separately, a sounding that has levels but no pressures leaves the pressure-mode charts empty with no explanation. Code elsewhere needs a way to detect that case.

Right now the points functions just append one direction point per level to windDirection, windDirectionSig and, for the secondary sounding, windDirection. The series draws a line between every pair of neighbouring points. A run such as 355°, 5° therefore draws a near-full-width segment back across the chart. The data is fine. The plot is what misleads, because direction wraps and the line doesn't.

The chart already knows how to break a line, so I'll give ProfilePoint a breakBefore flag and let AddPoint call BreakLine on it. I'll set the flag after a list is built, not while its points are being added. Doing it per list means neighbours are neighbours in the finished list. A level with no direction adds no direction point, so it can't hide a crossing that spans it. It also keeps the rule in one place for all three lists. The rule is a step of more than 180° in either direction, compared with std::abs. Exactly 180° counts as no break, because either way round is as short. Going through north any other way always gives a step above 180°. Other lists, such as speed and temperature, must never get the flag.

I also need LacksPressures. It should be true only if the sounding has levels and none of them has a pressure. An empty sounding gives false, so it doesn't trigger a misleading note. The UI can use it to explain the empty charts.

Tests should fix the break pattern for a mixed sequence (350, 359, 1, 20, 200, 20, 181, 359, 0.5) in pressure and height modes, with breaks only at the third and last points. They should also check that a missing-direction level between 355° and 5° still gives a break, and the three cases of LacksPressures.